The standard controls (text fields, dialogs and similar) have no way to reach the application. They cannot change the cursor beyond a hand or an arrow, turn text input on or off, run the main loop while a dialog waits, or find the application that owns their system font. They need all of this through the widget manager, the same way widgets already get the drawing mode.

Today AppWidgetHost implements only WidgetHost. It reports whether the app is drawing in 3D and turns ShowHandCursor into app.SetCursor with a bare 1 or 0. Controls need more from the app. A text field wants an I-beam cursor and text input switched on. A modal dialog must spin the loop until it closes. Font code needs the AppBase that owns the system font. I will declare these in a separate ControlHost interface rather than make WidgetHost bigger, so plain widgets don't depend on them. The same AppWidgetHost object implements both, and controls reach it through the manager, probably through a lookup like FindControlHost.

While I'm here I replace the 1 and 0 with the named CursorHand and CursorArrow. RunDialogLoopStep returns false once app.shutdown is set, so a waiting dialog stops when the app quits. Otherwise it returns what RunUntilTick returns.

The test should find the host from a widget and check that SetCursor(CursorText) reaches the app. It should check that the font owner is the app itself. It should confirm that one loop step runs exactly one update after the clock moves forward, and that a step returns false after shutdown.